The source tree mixes concerns under loose folders such as logic, model, services, views and zorvathan_ffi, so it's hard to tell where engine bindings, game state, platform services and UI screens live. Reorganise the headers into a clearer core/ui layout, and update this test so it still builds against the new locations.

Right now this test pulls in game_controller and mistake_puzzles from logic/, preferences_store from model/, native_engine_gateway from services/, zorvathan_engine from zorvathan_ffi/, and chess_view, play_menu_view, game_options and game_segmented_control from scattered spots under views/. Once the headers move, these paths stop resolving. The new scheme groups things by role. Engine-facing code goes to core/engine_binding, game flow to core/game, puzzle analysis to core/analysis, preferences to core/platform, reusable widgets to ui/kit, and per-screen widgets to ui/screens/game and ui/screens/play_menu. I'm only rewriting include paths. Test bodies, the zorvathan namespace and the local support headers stay as they are.

I could add compatibility forwarding headers at the old paths instead. I'd rather not, because that keeps the old layout alive and hides stale includes. The other tests, tools and sources that include these headers need the same treatment. The build's include roots and source lists probably need a look too. The test is a successful compile with the existing assertions still passing.